The source code is formatted inconsistently. Some files put braces on their own line, others keep them on the same line. Case labels are indented in some places and not in others, and trailing comments have different spacing. Long statements are also wrapped by hand in different ways. The whole codebase should follow one formatter-enforced style, so that reviews show only real changes and not layout noise.

In this file, OnFileOpen builds the dialog filter string with hand-aligned continuation lines that line up under the first operand. The ShowError call in OnSave is broken so that reason sits alone on a continuation line. Code elsewhere mixes Allman braces for namespaces, classes and loops with attached braces, leaves case labels unindented, and puts three spaces before trailing comments. I want the whole tree to match a single formatter configuration: attached braces, indented case labels, two spaces before trailing comments, and a column limit of about 100. Wrapping then becomes the formatter's choice. When a call does not fit, the break goes after the assignment, after the opening parenthesis or between arguments, not inside an argument.

This is a pure layout pass. Nothing may change in the string literals, translated messages, format arguments or control flow. Both the filter text and the save-error message have to stay byte-for-byte the same. Reformatting touches the dialogs, the updater code and the tests together, and that is fine. The existing tests should pass unchanged, because behaviour does not move.